Soft and hard strokes sound too alike once the output stage has compressed them. Pressure needs a wider dynamic range in the click bank, with more headroom below full scale so the limiter stays untouched at the defaults. The content test comment still describes the old 22.5 dB range.

The bank is generated with each pressure step 4.5 dB louder than the one below, so the lightest click sits 22.5 dB under the hardest. The hardest click peaks at -6 dBFS. After the compressor, velocity 40 and velocity 120 end up too close. I am widening the step to 5.5 dB, which makes the full range 27.5 dB and should leave about 14 dB between those two strokes. I am also lowering the loudest peak to -11 dBFS so the limiter, which bends 1.5 dB below full scale, really only catches accidents. The rasp layer hard-codes 22.5 dB in driveFor, so I am moving the step into ClickBankLayout for both the generator and the rasp to share, rather than keeping a second copy that would drift.

In the content test, the check itself compares each click's peak against quietestClickPeakDbfs, which is probably derived from the clickgen constants, so it follows the new values. Only the explanatory comment goes stale. It should say 27.5 dB. Losing another 5 dB costs roughly one more bit, so "some eight bits" becomes "some seven bits". The guiro level test should bound the peak by the limiter's knee times the 0.8 compression scale. The rasp's fullLevel needs rescaling against the voices' gain.